The transcribe and transcript commands and the library subcommands (list, groups, group, import, rename, move) each carry their own private copy of the same argument-parsing helper: add the --library option, parse, and print help when it is asked for. The transcription file also keeps, private to itself, the --language requirement with its error messages and the wording of the estimated-finish note. I want one shared parsing helper, and the transcription wording kept where other code can reuse it. Help output, error messages and the progress note must stay exactly as they are today.

Today the transcription commands file defines, in an anonymous namespace, a `parse` that calls `addLibraryOption`, parses, and writes `helpText()` to standard output when `helpRequested` is set. The library commands file has the same function, word for word. The transcription file also holds `requiredLanguage`, which throws a `UsageError` when --language is missing or is not sk, cs, de or en. It holds `clockTime` too, which formats a `system_clock` time point as local "%H:%M" with `localtime_r` and `strftime`. The progress observer builds "Ready at about …" or "Estimating when it will be ready…" inline from `job.estimatedFinish`.

The duplicated parser is the clearest fault: any change to how help is printed would have to be made twice. It belongs next to `addLibraryOption`, which both files already rely on. I'll add `parseLibraryArguments` there, declared with a `<span>` include and implemented with `<iostream>`, and have every subcommand call it, including the two calls in `runGroup`, one of which passes `arguments.subspan(1)`. I could make `addLibraryOption` parse as well, but its current contract, returning the parser for chaining, is worth keeping.

The transcription wording moves into its own header, cli/transcription_texts.h. The observer then calls `estimatedFinishNote(job.estimatedFinish)` instead of choosing between the two strings itself, which lets other callers reuse the note. `requiredLanguage` and `clockTime` leave this file, and so do the `<ctime>` and usage_error includes. `runTranscribe` probably still calls `requiredLanguage`, so the new header has to provide it with the same signature and messages. I still need to check that the call site compiles against it.

Behaviour has to stay identical, so tests should cover it. Passing --help to any library subcommand, or to transcribe and transcript, should print help to standard output and exit with `exitDone`. A missing or unknown --language should give the same two messages. The note should read "Ready at about HH:MM" when an estimate exists and "Estimating when it will be ready…" when it does not. The clock format depends on the local time zone, so tests should build the expected text the same way, not hard-code a time.